The GOST R 34.11-94 digest and the imitation (MAC) digest each carry their own copy of the same plumbing. Each has its own lookup of the engine context for a digest context, its own growing buffer, its own open-session-and-log-failure block, its own OpenSSL entry-point wrappers, and its own per-instance table of update functions used to build the EVP_MD. The copies have already drifted, for example in the buffer's starting size. I want one shared implementation that both digests use, with the same messages and behaviour, so that a fix made once applies to both.

Today this file builds the GOST R 34.11-94 EVP_MD by hand. digest_engine turns an EVP_MD_CTX into our engine context and prints "Bad input" or "ENGINE_get_ex_data failed" when that fails. md_init, md_final and md_copy check for NULL arguments and forward to gost_digest_init, gost_digest_final and gost_digest_copy. A template md_update<N> is instantiated for every index up to GOST_MAX_INSTANCES through make_update_table, because OpenSSL keeps the serving digest's update function in the context, and that function is the only thing that tells which instance is serving. gost_md_gost94_new then calls the EVP_MD_meth_set_* functions one by one. reserve_ovf grows the overflow buffer by doubling from GOST_DIGEST_BUF_SIZE. gost_digest_final opens a session and logs "C_OpenSession" itself.

The imitation digest repeats almost all of this: imit_engine, reserve_buf (which starts at a literal 1024), imit_init, imit_final, imit_copy, and presumably its own update table. The duplication is the whole problem. Each copy is small, but the per-instance dispatch trick is subtle, and having it written twice invites the two to diverge.

My plan is to move the shared parts into the common header and into this file, outside the anonymous namespace. gost_md_ctx_engine keeps digest_engine's exact messages and its NULL return. gost_buf_reserve takes the buffer pointer, capacity pointer, used length and extra bytes, and it keeps the "a failed reserve leaves the buffer as it was" property. The update-table machinery becomes a template gost_md_new, parameterised on the init, update, final and copy handlers. Each digest then only supplies its NID, result size, block size, data size, cleanup function and a final argument, which I pass as NULL. I prefer a template over runtime function pointers stored per instance: the update function has to differ per instance anyway, so the handlers can be baked in at compile time, just as md_update<N> is today. Session opening goes through GOST_OPEN_SESSION, which logs the failure under the caller's __func__, so the log lines still name gost_digest_final. That also means declaring rv later, at its first use in the digest calls.

Edge cases. The shared reserve must keep the overflow checks: `more <= *cap - len` is the fast path, and it refuses when `more > SIZE_MAX - len`. The doubling must fall back to exactly `needed` once it would pass SIZE_MAX / 2. The starting capacity becomes 1024 for the digest too. I still need to check what GOST_DIGEST_BUF_SIZE is and whether anything relies on it as the initial overflow size. md_final used to reject a NULL md and md_copy a NULL source or destination, each printing "Bad input". The shared template has to keep those checks, or these paths change quietly. md_cleanup stays local because it frees the buffer even with no context, but it now uses gost_md_ctx_engine.

Beyond this file, the header gains the declarations and pulls in <array> and <utility> for the table, so those includes leave here. The imit file gets the same treatment, with gost_imit_init_cpa as its init handler. The store code picks up GOST_OPEN_SESSION and a shared engine-or-print helper. Every other caller of gost_open_session that logs by hand is worth a look.

Tests should pin down several things. Digests of known vectors must be unchanged for both algorithms, including input fed in many small updates and input larger than the inline buffer. With two engine instances loaded, each digest context must resolve to its own instance. Copy, then final on both copies, must agree. A forced allocation failure in update must leave the collected data intact. NULL arguments to final and copy must still print "Bad input" and return 0.